The small-disk test helper cannot feed standard input to the program it runs. Because of this, no test can pipe records into a tool such as `vnl put` while the disk fills up. We want it to pass input through, so a test can check that a commit with no room left reports "disco cheio".

Today `SmallStore::run_on_it` takes only `argv`. When `limit_` is 0 it calls `run(argv)` directly. Otherwise it lowers `RLIMIT_FSIZE` to `limit_`, ignores SIGXFSZ, calls `run(argv)`, and then restores both. The test I want fills the disk by piping thousands of generated records into `vnl put`. That needs stdin, and run() apparently accepts an input string already. The only gap is this wrapper, so I add a `const std::string& input` parameter. I default it to empty so existing callers like the import test keep compiling unchanged, and I forward it in both branches, the unlimited one and the limited one.

I prefer this to writing the records to a file first. A file would have to be written before `leave_room`, and it would compete for the room the test measures. The new test should cover several room sizes. For each, it should check that `put` exits with 1, that stderr contains " changes not written: disco cheio (the engine: ", that any engine wording comes after our words, and that no file is left torn.